The database Find dialog gives wrong results in a few cases. If I delete the first condition and the row below it was a NOT, that row moves to the top, loses its NOT, and starts matching exactly what it was meant to exclude. Typed values with stray leading or trailing spaces match nothing, because the stored values have none. Date conditions such as "before" or "after" also pick up rows whose date is empty, "**" or not a real day. I want a NOT to keep its meaning in any position, and I want it visible on the first row.

Right now CDBFindDlg treats the first row as having no conjunction at all. StoreCondition writes an empty conjunction when m_current is 0. PlaceConditionControls hides the conjunction box on row 0. paintEvent draws the conjunction only for i > 0. OnDel clears the conjunction of whatever row moves up to first place. In BuildWhere, the "AND NOT ifnull(" prefix and the closing ", 0)" are both tied to i > 0. That works when the user builds rows top-down. It goes wrong on deletion. A row that said "NOT name LIKE x" becomes "name LIKE x" once the row above it is gone, and nothing on screen shows that its meaning flipped.

AND and OR really do join nothing on the first row, so dropping them there is correct. NOT is different: it is a property of the row itself. So I keep NOT and only drop AND or OR. In BuildWhere I work out a single negated flag. The joining word still depends on i > 0, and NOT adds " AND " there like AND does. The "NOT ifnull(" opening and the ", 0)" closing now depend only on negated. The ifnull stays important on the first row too: it makes a NULL column count as "not the value", so the NOT keeps that row. Another option would be to block deleting a row when the next one is a NOT, or to rewrite the rows. Both are more surprising than just keeping the word.

The UI has to agree with this. OnDel clears the front conjunction only when it is not NOT. PlaceConditionControls shows the box on row 0 when that stored condition is a NOT. paintEvent draws NOT on the first row. StoreCondition should store whatever the box shows when it is visible to the dialog, instead of checking m_current > 0. That way an edited first-row NOT survives a re-store. One edge case: a user could switch that visible first-row box to AND or OR. That gets stored, but BuildWhere only checks for AND or OR when i > 0, so it is harmlessly ignored. The box then hides again on the next selection.

For spaces, StoreCondition trims the text before the empty check, so a value made only of spaces now gets "Please enter value". BuildWhere also binds the trimmed value and parses numbers from the trimmed text. This covers conditions that reach it from elsewhere. The number error message still quotes d.value as it was given.

For dates, the plain comparison "col op ?" compares text. Because of that, empty strings, "**" and other junk sort before or after real days and get matched. I wrap date columns as date(col, '+0 days') = col AND col op ?. date() returns NULL for text it cannot read, and the equality fails for anything not already in canonical form, so only a real day takes part. Probably an impossible day that SQLite normalises to a different one drops out as well. LIKE on dates keeps using CFlowDb::Contains unchanged. Under NOT, a row whose date is unreadable ends up kept, because the ifnull turns the unknown into 0. That matches "not that day".

Tests should pin down the main cases. Deleting the first row leaves the next row's NOT in place, and the conjunction box is visible afterwards. A first-row NOT excludes matching rows and keeps rows where the column is NULL. Padded text and number values match. Date comparisons skip empty, "**" and unreadable dates.